Word-wrapped titles and text in the feed (weather card, notification tiles, news cards, section titles, the invitation heading, and the shared text elements) do not size correctly. Plain QLabel with word wrap set reserves the wrong height for its width, so long text gets clipped or leaves odd gaps. Wrapped labels should fit their text at any width.

In the weather card, title_ is a plain QLabel with setWordWrap(true) and plain text. A QLabel's height-for-width handling is unreliable inside layouts: its size hint tends to come from a preferred width that differs from the width it actually gets. A title inside a card can then be cut off or stretched when the card resizes. The same pattern appears in several places, so one shared label type that handles this correctly is better than fixing each widget's layout. I'll add a WrappingLabel under look/ and construct title_ from it. Since it is still a QLabel, the existing calls to setObjectName, setTextFormat and setWordWrap keep working, and the member type can probably stay QLabel*.

The same swap is needed in the other wrapped labels. The news card's makeLabel uses WrappingLabel only when wrap is true, so single-line labels keep their plain QLabel behaviour. A test should put a weather title with long text into a narrow card and check that the title's height matches the wrapped text at that width. It should also check that the height updates after a resize.